When quitting from the in-game menu and the autosave fails, the player gets a follow-up question: quit without saving? Answering No should bring the HUD buttons back as they were. Today they stay hidden, because the answered dialog's record of them is cleared first.

In `answer`, I read the request from `cdialog`, call `clearRequest()`, and then execute the named action. `clearRequest` probably starts sliding the HUD buttons back and resets `hudButtonsWereShown`. When the action is a quit whose autosave fails, it sets `cdialog` again, with the quit-unsaved question whose text is the failure followed by the new question. That second dialog finds `hudButtonsWereShown` already reset. When it closes, it does not restore the buttons the player had before the first question.

I will save `hudButtonsWereShown` before `clearRequest()`. After `execute()`, if `cdialog` is non-empty again, I will copy the saved value back into `hudButtonsWereShown`, so the new question stands in for the old one. I keep this in `answer` rather than making each callback carry the flag, because any action that asks in turn benefits. If the action opens no dialog, nothing changes. I should still check that `clearRequest` resets the flag as I expect. A test should quit with the HUD buttons shown, make the autosave fail, answer No, and expect the buttons shown again.